Rows in the intrusion page's access point list show only a check box and the class text in the first column, with no image beside them. The list should show an access point image, 16 by 16, on every row, as the list's image list intends. Operators should see the familiar look.

Today FillList inserts each row with list_->InsertRow, passing only the class text, and the list's icon size is never set, so the Type column holds just the check box and centred text. The list's image list holds 16 by 16 images, and every row uses the first one, an access point. Since there is no bitmap resource to load here, I will draw that picture once with QPainter into a transparent pixmap. A static RowImage then returns the same QIcon every call, so all rows share one cache key rather than each row getting its own copy. Rows go in through InsertRowWithImage, and setIconSize fixes the size at kImageSize.

The test in ListAndFilter should check that iconSize() is 16 by 16. For every row it should check that the kType item's icon is non-null and renders to a non-null 16 by 16 image. It should also check that the icon's cacheKey matches RowImage(), which proves every row carries the one shared picture. Filtering refills the list through the same call, so refilled rows get the image too.